The collectibles test fixture is a subclass of the bodies test fixture. That one derives from the stage-scene fixture, which in turn derives from the world fixture. Because of this deep inheritance chain, the collectible tests take on whatever each layer does in its setup. Any change to a base fixture ripples into the collectible tests, and it is hard to tell which helper lives where. The collectible tests should keep the same helpers and the same setup behaviour, opening the collectibles stage. They should get them by holding the needed pieces side by side instead of inheriting a tower of fixtures.

Today CollectibleTest derives from bodytest::BodyTest. Its SetUp calls BodyTest::SetUp and then opens "collectibles.stage". BodyTest itself sits on scenetest::StageSceneTest, which sits on worldtest::WorldFixture. So every helper the collectible tests call comes down through three base classes: Folder, Backend, Step, Frame, AddObject and the rest. The collectible-specific helpers are Make, SpawnCoin, EmptyCoinPool, EffectsFrom, LoadSoundPlayers, TakePlayed and Audio. These carry their bodies inline in this header and reach into g_CharacterManager, g_SaveData and cSEManager::Players directly.

The sibling fixtures are already moving to composition. BodyTest and StageSceneTest now derive from ::testing::Test directly. Their SetUp calls m_Headless.SetUp, m_World.SetUp and m_Room.SetUp, and they forward helpers to a HeadlessSession, a WorldSession and a StageSceneRoom. GridFixture does the same with a headless session and a world session. The logging objects have moved to their own header. I'll follow that shape. Inheriting from the rewritten BodyTest would still work, but it keeps the chain that this reshaping is meant to remove. It also means collectible tests never say which pieces they depend on.

CollectibleTest will derive from ::testing::Test and own five members in order. These are a testsupport::HeadlessSession, then a worldtest::WorldSession built from it, then a scenetest::StageSceneRoom built from both, then a bodytest::BodyKit built from the room, and then a collectibletest::CollectibleKit built from the headless session. Declaration order matters, because each member's initializer refers to members declared before it. SetUp runs the headless, world and room setups in that order, then OpenBodyStage("collectibles.stage") through the body kit. TearDown tears down the world before the headless session, matching BodyTest. The room and kits have no teardown of their own, at least as BodyTest uses them.

Every helper the tests currently reach must stay reachable under the same name and signature, or the test files break. The wrappers therefore cover a long list. From the headless session come Backend, System, Graphics and Folder. From the world session come WriteStage, WriteStageBytes, StagePath, EnterStage, LoadSheetPicture and LoadSheetCells. From the room come OpenStage, WaitForImages, ReleaseAll, Step, StepHolding, Steps, AddLoggingObject, AddLoggingPoolRecords, Log and Commands. From the body kit come OpenBodyStage (defaulting to world 7, stage 1), Frame, Place, SetView, AddObject, AddHarm and ActiveEffects. Static helpers stay static. The collectible helpers move into CollectibleKit. Make, SpawnCoin, EmptyCoinPool and EffectsFrom become static calls there. LoadSoundPlayers, TakePlayed and Audio go through the m_Collectibles instance, because they need the session's folder and backend.

One edge case is the ASSERT_TRUE calls that used to live inside LoadSoundPlayers. Inside the kit they still abort only that helper, not the test, just as they did before, so nothing changes there. SpawnCoin's slot arithmetic, (coinCursor + coinLimit − 1) % coinLimit, has to move across unchanged. I also need to check that BodyKit.hpp, CollectibleKit.hpp, StageSceneRoom.hpp, HeadlessSession.hpp and WorldSession.hpp are included. I'll add <cstdint> for std::int32_t and <gtest/gtest.h> explicitly, now that the chain no longer brings them in.

No new test is needed, because the existing collectible tests are the check. They should build and pass unchanged. Things to pin down are that the collectibles stage is open when each test body starts, that played-sound capture still lists only Play requests, and that the coin pool and effect ring helpers still return the last coin taken and effects in start order.